Once a download has ended, a non-blocking poll of the download manager's Wait reports the end on every later call, so a caller that polls keeps handling the same completion again. The end should be reported to a poll only once. A blocking Wait must still return when the download has ended.

Today Wait(false) returns m_evDone.Wait(0) || m_bEnded. The zero-time wait on the done event consumes the signal, so only the first poll after the end gets true from it. The m_bEnded term then keeps every later poll true as well. That is why a polling caller sees the end repeatedly. I drop m_bEnded from the non-blocking path so the answer comes only from the event, and I add a comment saying the first look after the end is the only true one.

The blocking loop has to keep its m_bEnded check. If a poll has already consumed the signal, a blocking wait that watched only the event would wait for a signal that never comes again. I note that in a comment there. The loop still returns false early when m_nState <= MANAGER_REJECTED.

In the same file, the FileHelpers and LaunchLog includes move from launcher/app to common/base, matching the relocated headers. A test should end a download, then check that the first Wait(false) is true, a second Wait(false) is false, and Wait(true) still returns true.